When a device setup request arrives while another setup is running or the link lease is held, the request is parked, but the setup-idle indicator still reads idle. A script that waits for idle then continues before its requested device has been set up. Idle should only be reported once the queued request has actually run.

Today DeviceSetup::Start handles the busy case by storing the request in m_pending and registering a WhenFree callback on g_LinkLease. It leaves g_bSetupIdle untouched. So while the lease is held, and no setup has run yet, the flag stays at 1. A script polling it sees idle even though its request is only queued. The existing test RequestsWaitInOneSlotWhileTheLeaseIsHeld expects 1 at that point, which encodes the wrong behaviour. I'll clear g_bSetupIdle to 0 at the moment a request is parked. Waiting is then tied to the requested device and not just to the link. The later deferred start, and whatever already sets the flag back when setup completes, should restore it, though that path still needs a look.

The catch is Shutdown. If a request is pending but nothing is running, dropping m_pending would leave the flag stuck at 0 forever, and a waiting script would hang. So before resetting, when m_pending is set and m_running is false, I put g_bSetupIdle back to 1. If a setup is running, I leave it alone and assume the thread's own teardown handles the flag; that is worth confirming. The test should assert 0 while the lease is held. After release it should check that WaitIdle succeeds and that only the queued request started.